When a grid row is selected, the percent bar drawn by the flat (Quorvex) bar painter should be filled with the row's selection colour, the same as the rest of the selected cell, and not white or a colour of its own. A bar that breaks the row's highlight looks like a rendering glitch and makes the selection harder to read. The behaviour should be pinned in the grid tests.

The flat painter's own test, SelectedBarUsesTheCallersBrush, already expects a selected bar to fill with whatever brush the caller leaves. What the grid gives it for a selected cell has not been checked from the grid side. The grid should leave the row's selection brush, so the bar's inside blends with the highlighted cell around it. I want an end-to-end grid test that fails if the bar comes out white or in its own colour. I'll write that test in the grid suite and not lean on the painter unit test, because only the grid decides which brush is current.

The test uses TQuorvexBarChartPainter with background shapes off. It gives Root size 100 and adds a child "half" of size 50, so the bar covers about half the cell. It selects that row in the percent column and renders it. Then it samples one pixel at a quarter of the cell width and one at three quarters, on a line 2 pixels below the cell's top. That should be inside the bar's border and above the text. The two pixels must match, and neither may be white. I require the cell to be more than 40 pixels wide so both points land clearly inside and outside the bar. If the grid code fails this, the brush set before DrawBar for selected cells is what I'll look at and fix.